Every message the program shows the user is a fixed English string sitting in a header. Translators have no way to find or translate these messages, so the program cannot be localized. The verify-difference message, and the other user-facing messages, should become translatable without changing their English wording.

At present VerifyDifferenceMessage is a plain inline constexpr const char* that holds the English text "The radio does not hold what was written:". The code that reports a verify mismatch shows it and then appends the place and values. Nothing marks it as user text, so no extraction tool will pick it up. The same holds for the other message constants, such as the COM-port, model-mismatch and field-filter messages. I want one mechanism that works the same way across all of them. So I wrap the literal in KVR27_TEXT with a "Messages" context and include core/UserText.h, which keeps the constant constexpr.

I could instead call a Qt tr() at the point of use. But many of these constants live in link and image code that has no QObject, and they have to stay compile-time values. The English text must stay exactly as it is, because anything that compares the message or prefixes the diff details probably depends on it. A test should check that VerifyDifferenceMessage still equals that string. The translation lookup itself still needs a look wherever the message is shown.